The analyse and infer commands each repeat the same sequence: read the product file, run the failure sample and period curves, and map either failure to its exit status. This duplication invites drift between commands. I want one shared step that yields the exit status directly.

Right now `LoadProduct` returns a bool and fills an error string, and `RunSampleAndCurves` returns the engine's int16 code. Every caller, `RunAnalyse` and `RunInfer` at least, then turns a false into `UsageError(error)` and a nonzero code into `PrintEngineError(code)`. So the mapping to exit statuses (2 for the file error line, 1 for the engine refusal, as the header describes) lives at each call site. I fold both steps into one function that returns `std::optional<int>`: a status when the caller should stop, nothing when both ran. Callers then shrink to one `if` that returns `*status`.

I keep the error string local, since no caller uses it after printing. I skip the curves when the sample fails, which matches the old early return. Any other caller of the two old functions still needs a look. A test should cover a bad path giving 2, an engine refusal giving 1, and success leaving `product` and `sample` filled.